The text subcommand of the command-line tool can apply term corrections and build prompts, but it cannot run the transcript normalisation the app applies to speech output. I want a way to pass text as an argument or on stdin and get the normalised transcript back. This lets normalisation be checked and scripted outside the app.

Right now textCommands() registers "correct", "asr-prompt" and the cleanup instruction. Each one reads input through the existing helpers such as inputText and prints with writeOut. The core speech code already has normalizeTranscript, but nothing in the CLI reaches it. The simplest fit is a new command entry that takes no options, passes inputText(arguments) to normalizeTranscript, and prints the result. I'm putting it first in the table so it shows in the help ahead of "correct". Its usage string is "text normalize [TEXT]". This means including the speech normalisation header here, and it probably means checking that this tool links the target that provides that header.

A normalised transcript is a single line, so I add one trailing newline. The edge case is an empty result, for example when nothing was said. For that I print nothing at all rather than a bare newline, and the command still returns 0. A test should pin down three things: normalised output for argument input, the same output for stdin input, and empty output with exit code 0 when the text normalises to nothing.